Several sheet columns (labels, key gadget number cells, toggle icon buttons) each paint the plain cell face themselves, using identical logic for the selected tint and the bevel frame. Any tweak to how cell faces look has to be repeated in each copy, and the copies can drift apart. The cell face should be painted by one shared routine so every column looks the same.

Today CGSLabels::DrawCell picks kCellSelected or kCell depending on IsLineSelected(line). With m_cellFrameWidth <= 0 it fills the cell inset by one pixel; otherwise it calls FillBevelRect with kBlack and kBevelDark. CGSKeyGadget::DrawNumberCell has the same block, and CGSTogIconButtons::DrawCell has it with the branches swapped but the same result. All three derive from the sheet array, so I'm moving the block into one const CGSheetArray::FillCellFace(dc, line, cell) that takes its colours from the sheet cell colour header. Each column's draw routine then calls it before drawing its own content. It returns the face colour in case a caller needs it for its text or bitmap; this caller does not.

For labels, the text drawing, the enabled/inactive colour choice, and the padding stay as they are. A test should check selected and unselected lines, and both a zero frame width (inset solid fill) and a positive one (bevel). The pixels should match what the old inline code produced.